Callers that already hold each object's sort members as precomputed keys cannot learn the order a `$sortby` sort would produce. Today the only way is to build full JSON objects and sort them, and every comparison converts the member values again. We need a way to get that same order, position for position, from the keys alone. It must match `applySorting` exactly, including ties, descending fields, missing members, null and NaN.

Right now `applySorting` sorts a list of JSON objects with `JsonObjectCompare`. That calls `compareField` per field, and `compareField` reconverts member values on every comparison. `defaultOrderPositions` already gives the order for the case where every comparison says equal, by running the same `std::sort` with a comparator that always returns false. I'll generalise that idea. The input is a flat vector holding `count` times the field count of `SortKey`s, object-major. I start from the identity permutation and run the same `std::sort` over indices. The comparator walks the fields, swaps its arguments for descending fields, and returns on the first key comparison that is not equal. Because `std::sort` is not stable, the order of ties depends on which questions the sort asks. So the comparator has to answer exactly as `JsonObjectCompare` does, with no tie-break on index, or equal keys would come out in a different order from `applySorting`. I'll also return false when a and b are the same index.

An invalid `SortingParameter` leaves input order, which is probably what `applySorting` does too, but I still need to check that. A key vector of the wrong length is a caller error, so I throw `Poco::InvalidArgumentException`. The test should build objects with mixed kinds, including absent members, null, NaN, arrays and objects, and few distinct values so ties are common. It should cover several criteria, among them empty, unknown and blank fields, and sizes on both sides of 16. It then asserts that the positions equal the `applySorting` result.